Every Qt fuzz target repeats the same startup steps: it adds the dictionary flag, forces the offscreen platform unless QT_QPA_PLATFORM is already set, and hands Qt only the program name, never libFuzzer's flags. The notebook-window target also carries its own leak suppressions and its own message filter. The copies can drift apart. The startup should be shared, so each target only builds its application and its state.

Today the notebook-window target's LLVMFuzzerInitialize calls fuzz::addDictionaryFlag. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and keeps a static one-element argv, so Qt never parses libFuzzer's flags. It then creates a QApplication that is never deleted and installs a message handler that prints only critical and fatal messages. The RTF target repeats the first three steps nearly word for word. I'll move them into one shared call, fuzz::start, which returns a QtArguments holding argc and argv for the application. It has to return a reference to storage that lasts for the whole process, because QApplication and QGuiApplication keep the argc reference and the argv pointer. The filter becomes fuzz::showOnlyCriticalQtMessages(), so targets that parse damaged pictures can share it. The QApplication and window stay leaked on purpose, because exit() would otherwise destroy the application while the window still exists.

This file also defines __lsan_default_suppressions for the fontconfig, Qt and dbus caches. Only one definition of that hook can exist per binary, so it belongs in the shared fuzz support. I still need to confirm it is defined there, or the window target will start reporting leaks. There is no behaviour to test beyond this: each target should still start offscreen, use the dictionary, and reject no libFuzzer flag.